Sampling continuum moments runs on a single core and takes a long time when many moments are requested, because every moment's planet positions and matrices are computed one after another. I want the sampling spread across the available cores so large runs finish faster. The reported and written means must stay exactly as they are today, including for random sampling. Progress updates, the periodic pauses that keep the application responsive, and stopping early without reporting or writing partial means must keep working. For runs of ten moments or fewer, the printed dates and per-moment H and I lines must appear in the same order as now.

Today `sample_moments` is one loop over `run.count` moments. For each moment it picks a Julian day, either sequentially from `run.jdStart` in steps of `run.increment` or at random through `random_fraction`. It converts that day to a calendar date, computes `PlanetPositions`, builds the harmony and dynamics matrices on the stack and sets progress. Every `kMomentsPerWait` moments it waits briefly and returns false if `uxRunning()` is off. It then prints the moment's sums when `printMoments` holds and adds the matrices into `run.accumulators` through `AccumulateMoment`. The expensive part is computing the positions and matrices for each moment, and those moments do not depend on one another, so they can run in parallel.

I will process the moments in blocks. The main thread draws a block's Julian days first, so `random_fraction` is called in the same order as now and random runs sample the same moments. Worker threads then compute positions and matrices into a per-block buffer. Each worker needs its own `PersonRecord` filled by `fill_moment_record` and its own `PositionRecord`. I will also fill the wave tables for `run.order` before any thread starts, because filling them lazily inside the workers could happen on several threads at once. Whether `PlanetPositions` and `BuildMomentMatrices` touch any other shared state still needs a look.

A simpler option is for each thread to keep its own accumulators and merge them at the end. I am not doing that because it changes the order of the floating-point additions, and the means would stop matching the serial results bit for bit. Instead I split the rows of the sums among threads. Each thread adds all of the block's moments into its own rows, in moment order, so every element receives the same additions in the same order as the single loop. For this, `AccumulateSquare` needs a row range, and I need a row-limited entry point that clamps `last` and the range the same way `AccumulateMoment` does. `AccumulateMoment` keeps its fixed-size fast paths and calls the general path over rows 0 to last+1.

The block size is `kMomentsPerWait`, so the pause and the `uxRunning()` check happen at the same moment counts as before. The main thread replays progress and waits per moment after each block has been accumulated. If the user stops the run, the block already computed has been added in, but the function still returns false and no partial means are reported or written. The buffers are allocated once, before the loop. The last block is usually shorter, so the count is the smaller of the block size and the moments left.

When `printMoments` is on, the block size is 1. Each date is then printed before its H and I sums, exactly as now. The date conversion for printing runs on the main thread, and the sums come from that moment's stored harmony matrix. For `last` below zero, `AccumulateMoment` did nothing; how `ClampLast` and an empty row share behave in that case still needs a check.

A test should compare the accumulated means with the serial result bit for bit. It should cover sequential and random sampling, a count that is not a multiple of the block size, and several values of `last`, including the fixed-size cases and the general path. It should also confirm that a stop partway through writes nothing, and that a run of ten or fewer moments prints its lines in the same order.